When the preferences file's lock file cannot be opened or locked, the program prints a line to stderr and writes the file anyway, without the lock. Another program storing preferences at the same moment can then have its change overwritten without anyone noticing. What is wanted is for such a change never to be written without the lock. It should stay in effect, stay pending, and show up among the unsaved files with a message that names the settings file and the lock file's path. Once the lock can be had it should be written, keeping the file's permissions.

Right now `Preferences::writePending` tries to take the file's lock. When that throws, it logs "cannot lock the preferences" to stderr and carries on into the write. The comment there reasons that writing unlocked beats losing the change. So a lock file we cannot open or lock lets the write go ahead unguarded. That is exactly the case where another process may be holding or changing the file, and our rename could replace its content unseen. The declaration of `write` still says it holds the lock only "when it can be had", and it has to stop saying that.

The schedule already has a way to keep a change waiting and report why: `schedule_.blocked`. That seems to be how other refusals, such as a file that refuses writes, end up listed in UnsavedFiles. So in the catch I call `schedule_.blocked(error.what())` and return instead of falling through. The change is not lost. It stays in memory and pending, and the reason reaches the user rather than stderr. Forcing the write with some fallback, or dropping the change, would each break one of the two promises: no unseen overwrite, and no lost change. I should still check that the exception text coming out of the lock code mentions the settings file ("設定ファイル") and the lock file's path. If it does not, that message needs adjusting too. I also update the comments on `writePending` and `write` so they say the lock is always held.

One edge case: a deadline-based lock timeout probably already leaves the change waiting. The new path only covers a lock file that cannot be opened or locked. Once the obstacle goes away, the next `writePending` must succeed, clear the unsaved entry, and keep the file mode.

The test loops over each kind of lock-file obstacle, starting from a 0600 file in a subfolder. With the obstacle in place, it sets a new value and checks that `writeNow` returns a message. That message must name the settings file and the obstacle's path, and it must be the only unsaved entry for this file. The bytes on disk must be unchanged, and the in-memory value must be the new one. After the obstacle is dropped, `writeNow` must return nothing, the file must hold the value, the permissions must still be 0600, and the unsaved list must be empty.